A restore wizard opened through the console's launcher always builds its command object from the library's own factory. Because of that, a test that drives the wizard this way cannot give it an engine that answers as scripted. Tests need a way to choose where that wizard gets its command object, and a way to go back to the library's default afterwards.

Today the single-argument constructor of CRestoreWizardDialog, which is the one the launcher uses, passes CreateTasqueObj() straight into the three-argument constructor. The constructor that takes a tasque and page maker already lets a test inject things. But a test that starts the wizard through the console and then reaches it with Running() has no such hook. So I want a process-wide switch that the public constructor reads. I add a file-local function pointer in the anonymous namespace, defaulting to CreateTasqueObj, and the constructor calls through it.

The setter is static on the class and takes a plain function pointer type declared in the header. A null pointer falls back to CreateTasqueObj, so a test can reset the factory by passing nullptr and the constructor never calls through null. Like g_runningRestoreWizard, this state is probably only touched from the main thread. A test should install a scripted factory, open the wizard from the launcher, check that the engine it gets is the scripted one, and then reset the factory.